The line daemon keeps no record of the writes that clients send to the plant devices, so nobody can later see who changed what and when. An optional [history] section should send those writes to a database. With require set, any write that cannot be recorded should be refused.

Today the configuration header documents only the [[line]] tables, [tls] and a status address. LineConfig and LinedConfig carry nothing about where writes go. A LineServer is built from one LineConfig plus the shared ServerTls, so each line server sees only its own LineConfig. I want [history] at the file level, because the same database is meant to serve every line. Even so, the setting has to reach each LineServer. So LinedConfig holds the history string and the require flag as parsed, and the parser copies them into every LineConfig once all the lines are read. Each LineConfig also gets its own history string and historyRequire field. An empty string keeps the default "plant-history".

The header comment should list the accepted forms: default, none, sqlite:FILE, a postgresql:// URL or a service name. It should also say that require refuses a write the daemon cannot record. Tests should pin down four things. A bad database value fails on its own line number. A non-boolean require is rejected. An unknown key inside [history] is refused. Every line inherits the settings even when [history] comes after the [[line]] tables.